Hits between shells and tanks are applied, but nothing outside the hit rule learns about them. Battles therefore have no scoring: no credit to the shooting player, no record of kills. We want each hit, including who fired and whether it destroyed the target, reported to the game so it can keep score.

Right now HitRule holds non-owning pointers to the session's projectile and vehicle lists. It finds the shell and the vehicle in either order, and it returns the result of Projektil::onHit. The only thing it reports is that bool. The game has no way to learn the shooter or to tell a plain hit from a killing blow. I'll add an optional std::function observer to HitRule, passed as a third constructor argument that defaults to nullptr, so existing constructions keep compiling. GameClass can then pass a lambda that forwards to its score keeping. A callback is simpler than having GameClass compare each vehicle's life before and after the physics step.

The details belong in the .cpp. Record the target's life before onHit. Resolve the shooter through findFahrzeug, so a shooter that has already left the list comes through as null and is never dereferenced. Report destroyed only when the life was above zero before and is at or below zero after, so a shot into an already dead hulk does not count as a kill. Call the observer only when onHit succeeds, and only if an observer is set. Tests should check three things: a killing hit reports destroyed true exactly once, a departed shooter comes through as null, and an empty observer changes nothing.